The test PostgreSQL server trusts every role, so no test can show that a wrong password fails with a clear message that never repeats the password. The tests need one role, known by name as PostgresTestServer::PasswordUser, that must log in by password. Separately, when a test program crashes or is killed, the server it started keeps running and its temporary folder stays on disk. That leaves stray postgres processes and data behind after failed runs. Both gaps should be closed in the test server setup.

Today the constructor runs initdb with --auth=trust and then starts the server. Every local connection is trusted, so a password is never checked. Cleanup happens only in the destructor and in shutDown. A crash or a kill skips both, so the postmaster and the QTemporaryDir are orphaned. I want two small steps in the constructor: one between initdb and start, and one after start.

For the password, I don't want to drop --auth=trust. The existing tests and the helpers that run as velmora depend on trust, and I only need one role checked by password. pg_hba.conf is read top-down and the first matching line wins. So I read the file initdb wrote and put a single "local all <role> scram-sha-256" line in front of it. The role name comes from the new PasswordUser constant, so the test that creates the role and the rule agree. The rule must be in place before start, because the server reads the file when it starts. If the file cannot be read or rewritten, I throw, as the rest of the setup does. The new test creates the role with a known password and then checks that a wrong one gives an error without the secret in it.

For cleanup, I start a detached watcher under setsid, so it leaves the test program's session and process group. It polls /proc for the program's PID once a second. When the program is gone, it runs pg_ctl stop in immediate mode and removes the folder. I pass the binaries path and the folder path as positional arguments instead of splicing them into the script, so paths with spaces still work. When the server runs as the postgres user, the watcher has to run that way too, through runuser, or it cannot stop the server or delete the folder. After a normal exit the destructor has already cleaned up, so the watcher's stop and rm probably find nothing to do, and their errors are silenced.